When a reduced query runs over an index with no view, and the query is not a lone range, the maps get locked twice: once to try the short id list, then again for the general path. The general result should instead come from the same locked read of the maps, so both paths see one consistent state without a second lock.

Right now `scope_reduced_query` with no view takes a `LockedMaps::ReadGuard`, tries `list_query` against `scope.record->live_ids`, and if that gives nothing it drops the guard and falls back to `select_by_query(scope, query)`. That fallback probably takes the maps lock again and evaluates from scratch. So between the failed list attempt and the real evaluation the guard is released and reacquired. That costs a second lock, and the maps could probably change in the gap, so the two attempts may not see the same state.

I plan to split the branches. When there is a view, I keep calling `select_by_query` as it is now. Without a view, I hold one guard and try `list_query` over the live ids. If that gives no list, I call `evaluate_query(*maps, all, query, UniverseCover::All)` under the same guard. `UniverseCover::All` fits because an index's maps hold only its live ids, so the universe is fully covered. I still need to check that this matches what `select_by_query` does for an index scope, or results will differ. A test should compare the no-view results against the view-based path, both for lone ranges and for compound queries.